Loading a scene symbol resource always creates and fills a new temporary working copy of the source file, even when the source is the user's own file and is unchanged since it was opened. Large resources pay for a full rewrite each time. Reusing the opened file where that is reliable would avoid this, and a fresh copy should be written otherwise.

Today WriteTempCopy takes only the digits and the bytes. It always writes the bytes to GetTempFolder() + "gv" + digits + ".tmp" through WriteBytes with WriteScratchFile, then drops the previous copy. ReadSourceFrom already holds the ReadableFile it read from. That file could simply get a second name as the working copy, but WriteTempCopy has no way to reach it. So I am passing the file in as a nullable pointer, which lets callers that have no opened source keep working. Before falling back to WriteBytes, I try source->LinkAs(path). The fallback has to stay, because linking fails across disks, for files not owned by the user, or when the name is taken.

LinkAs also has to reject a source whose size or modification time changed after it was opened, since then the link would not hold the bytes that were read. That check belongs in the file layer. Tests should pin down which cases link and which fall back to a written copy.